Opening audio currently breaks on files whose header gives no usable length. Through the libsndfile path, a header that leaves the length unknown, or claims an absurdly large frame count, is either rejected outright or accepted with a length no recording could have. Downstream, byte positions are computed as frames times channels times two, so a huge claimed length or channel count can overflow them. Files whose header omits the length should play with their true length. Any stream whose reported length or channel count is beyond anything real should be refused at open time, whichever decoder accepted it.

Today the libsndfile decoder's open check rejects MPEG, then accepts only when samplerate, channels and frames are all positive. A header that leaves the length unknown can give a non-positive count, or libsndfile reports its largest count instead. The first case throws away a playable file. The second lets an enormous length through. openDecoder then returns the first decoder that opens, Vorbis for "OggS" data, then libsndfile, then MP3, with no check on what it claims. Since later code turns frames into byte positions by multiplying by channels and two, these unchecked numbers can overflow.

For libsndfile I keep the MPEG rejection and the samplerate and channel checks. When frames is non-positive or above the shared limit kMostFrames, I decode the whole stream once with sf_readf_short in 4096-frame chunks, count the frames, and seek back to the start. If the seek fails, or the running total passes the limit, the count is 0 and the open fails. I abort the count early so a hostile stream cannot make me decode forever. Trusting the header and clamping it would only swap one wrong length for another; counting gives the real one. The cost is one extra decode, paid only for these odd headers.

In openDecoder I restructure the fallthrough so every candidate goes through a single final check: a negative length, a length over kMostFrames, or more than kMostChannels channels returns nullptr. That also covers the Vorbis and MP3 decoders, whose own length logic I would rather not audit one by one. The limits belong in the header next to Decoder, and its comment should say that openDecoder refuses over-limit streams. Tests should pin down three cases: a WAV with an unknown length still opens with its true frame count and plays from frame 0; an over-limit claim that cannot be counted is refused; a stream with too many channels is refused.